Two latch-write benchmarks each carry their own copy of the same timing loop. That loop cycles the latch select through the four latches and reports a latch_writes_per_s rate. The copies can drift apart, and then the traced, untraced and port-counting numbers stop being comparable. We want one shared loop that all these benchmarks use, so their results stay measured the same way.

In this benchmark file, run() builds an EvalState from variants::start_state("ksy7100-1"). It then sets latch_select to 0, 1, 2, 3 in turn, masking with & 3, and calls write_latch on the given boardlink::Port each iteration. At the end it sets latch_writes_per_s as a rate counter. The other benchmark file has a templated run that does exactly the same thing and then adds a port_writes_per_s counter. Keeping two copies in sync by hand is the problem.

I'll move the loop into a shared header, bench/latch_rounds.h, as write_latches_in_turn(benchmark::State&, boardlink::Port&). Both files call it. The untraced benchmark passes the SimBoard and the traced one passes *trace. After that, the local run and bench_state here can go.

Extra counters stay with each caller. Here that is trace_bytes_per_write, which is set after the helper returns and still divides the trace file size by bs.iterations(). In the other file that is port_writes_per_s. The other file's run drops its template and takes boardlink::Port&. I'll need to check that its discarding port really derives from Port and that the virtual call is acceptable there. A check afterwards should confirm that latch_writes_per_s and the other counters are still reported with the same names.